The savings graph dialog is hard to read. The top axis label, whose unit sits on a second line, gets cut off at the top of the plot. The other labels do not sit cleanly on their grid lines. On some styles, a pressed month button looks almost the same as an unpressed one, so users cannot tell which months are being drawn. I want each axis value to read level with its line, the top label's unit to show in full, and pressed months to stand out whatever the style.

Today, DrawSavingsGraph insets the bars 10 px from the top of the plot. It draws each axis label in a 28 px box centred on its grid line (y - 14 to y + 14), vertically centred. For the top label, at bars.top(), that box starts 4 px above the plot. The painter is clipped to the plot, so that part is lost. A two-line label (value plus unit) centred on the line also puts the value above the line rather than on it.

I will top-align the text in a box starting 8 px above the line. Each value then reads level with its grid line. The top label alone gets a double-height box, so its unit falls on the line below. The other labels get a single-line box. For the top box to begin inside the clip, the top inset has to grow from 10 to 12, which puts it 4 px inside the plot. I prefer this to dropping the clip or moving the unit elsewhere, because the axis scale and the layout stay as they are. The taller inset shrinks the bars by 2 px. The pages test that samples bar colours against an assumed 280 px height needs to use 278 instead. That test should keep checking the stacked colours, the white above the bars, and the clipping of March's large blue part.

For the month buttons, whether the checked state shows up depends on the style, and it is probably faint under the offscreen or Fusion style. A :checked style sheet with a distinct fill and border makes a pressed month obvious everywhere. It leaves the toggled handling untouched.